The close-encounter (PCL) files are read without checking their numbers. A direction header on line 2 whose word is not a number quietly reads as -1 keV or -1 degree. Out-of-range energies and angles, absurd depths and negative close-encounter probabilities are taken as given. The run then carries on with nonsense. These values should be checked the same way the main input file's values are. A bad value should stop the run with the file, the line and the field named. A PCL run should also give the same exit-angle warning in its log that other runs give.

Today `PclFile::header_value` hands the header word straight to `parse_real`. `has_direction_header` does not check that the three header words after the mark parse, and a word that does not parse is read as -1. Each data line is read value by value into a `PclRecord`, and nothing looks at the depth or the probability afterwards. `apply_direction_headers` turns whatever came out into the beam energy and the geometry. It logs the energy and the incident/emergent angles, but no exit-angle warning is ever written on this path.

The project already has shared range checks that the input file uses, each taking a place (file, line, field) and a range. I will route the PCL values through those rather than write ad hoc tests here, so the messages read exactly like the input file's. Header words go through `checked_word`, which can tell "is not a number" apart from "out of range". Record values go through `checked_value`, because the reader has already turned them into numbers. `header_value` will take the field name and the `ValueRange`, so every call site says what it is reading. The place is built from `name_`, a fixed header line number of 2, and the field. Data lines use `record.line_number`.

For ranges, the beam energy uses the incident-energy range and the polar angles use the angle range. Azimuths get their own range, since 720 must fail. The depth uses the depth range in ångström, and the probability only has to be non-negative. The outgoing file's header angles need the same checks as the incoming file's, with the same field names. Only its angles are read, not its energy, so its energy gets no check. The data checks sit after the six values are read and inside the existing try. The checks probably throw an engine stop rather than a `FreeFormatError`, so the end-of-file and conversion handling there should stay untouched, but I want to confirm that.

For the exit-angle warning, I call the shared warning routine after the angle log line, with the emergent angle from `pcl_geometry`. If the incoming file has no direction header, `apply_direction_headers` is skipped entirely. The emergent angle then stays whatever the state already holds, so `read_files` needs an else branch that logs the warning for `state.beam.emergent_angle_rad`. That way every PCL run logs the warning exactly once, whichever path it takes. I will also rewrap the `pcl_geometry` call while I am there, which changes nothing.

The other readers, such as the detector lines reader, are getting the same treatment. I should keep the field wording consistent with theirs, and the shared check and warning headers must be included here.

A test should write small PCL files and assert the whole stop message for each bad value. The cases are: a non-numeric energy (`beam energy (keV) "abc" is not a number (bad.pcl, line 2)`), an energy of 1e307, a non-numeric polar angle, an azimuth of 720, and a probability of -0.5 on line 5. A depth of 1e300 on line 4 should be reported as `depth (A) = 1e+300`. It is also worth checking that good files still read as before and that the warning appears both with and without a header.